The seven-note scale interval tables and the pitch-class helper are defined in more than one place. The tower's theory code has its own table of eight modes and its own mod-12 helper. The harp engine reaches into the tower's theory code for some scales, keeps private arrays for others, and repeats the mod-12 helper in several files. Any edit to a scale has to be kept in step by hand. Each scale and the pitch-class arithmetic should be defined once and shared by both instruments, and every scale must keep the notes it has today.

Right now the tower's theory file builds `scaleTable` as a constexpr array of eight seven-step arrays, ordered MAJOR through MELODIC MINOR to match the SCALE choices. It also keeps a local `pitchClass` that returns the non-negative remainder mod 12. `scaleSteps(int)` clamps the index to 0..numScales-1 and returns a reference into that table. The harp engine calls `tarn::scaleSteps` for the shared modes and has its own arrays for chromatic, locrian, the pentatonics and whole-tone. The tower engine also writes `((x % 12) + 12) % 12` inline.

Since the shared scales and the pitch-class helper now live in common headers, I can drop the local copies here. I'll keep `scaleTable` as the choice-ordered index, but it will hold pointers to the shared `scales::` arrays instead of copying their values. A pointer array avoids duplicating data and keeps the constexpr table. `scaleSteps` just dereferences the entry. The clamp stays, so out-of-range indices still map to the first or last scale, and callers still get a reference to a seven-element array, so the return type doesn't change.

Every other call to `pitchClass` in this file will resolve to the shared helper. I need to check that it has the same non-negative result for negative notes, and that its namespace is reachable from `keld::tarn` without a qualifier. A test should pin each SCALE choice to its current steps, including the harmonic and melodic minor rows. It should also check that clamped indices return the first and last scale, and that pitch classes of negative notes stay in 0..11.